When the tool writes files of its own, it cannot yet refuse an output name that is a symbolic link, or one that names the movie being read. It also has no way to report filesystem failures through the usual Error type. Writing through a link, or over the source movie, should be refused with a clear message. Filesystem errors should come out with the same wording as the system's own.

Today the Error header only turns a raw errno into an Error, through systemError(int). Its message comes from the generic category. The std::filesystem calls I want to use for checks on the output path report through std::error_code, which has no path into Error. So I declare fromErrorCode. When the code's category carries errno values, it defers to systemError, so the same numbers map to the same ErrorCode and text. Other categories fall back to ErrorCode::Io with the code's own message. The system category counts as errno on POSIX but not on Windows, where it holds Win32 numbers.

I also add two codes, OutputIsLink and OutputIsSource, under a new "writing files" group. errorCodeText needs matching cases: "output is a link" and "output is the movie". Tests should check that an ENOENT error_code in either category becomes the same Error as systemError(ENOENT). They should also check that an unrelated category yields Io with its message.